Folder paths are handled as CP932 (Shift-JIS) byte strings. A folder whose name has no exact CP932 form cannot be entered or tracked, so the tool silently skips or fails on such folders. Entering folders and finding a folder's parent should work on native UTF-16 paths, so that any folder name Windows allows is supported.

Today `ParentLength` takes a `std::string_view` and splits it with `sjis::FileNameStart` and `sjis::FolderPart`. It drops a trailing backslash only when that backslash is not part of the file name, and it returns 0 for a bare drive like "C:". It also returns 0 for a UNC root "\\server\share", whose parent "\\server\" is no folder. `EnteredFolders::Enter` takes a `std::string` and hands it to `fs::OpenToIdentify`. The cause of the problem is the CP932 encoding itself: the filesystem layer is moving to take `wstring` paths directly, with the CP932 round-trip dropped, so this code has to follow.

The logic stays as it is, only on wide strings. `utf16::FileNameStart` and `utf16::FolderPart` replace the sjis versions, and the literals become `L'\\'`, `L"\\\\"`. The `f[1] == ':'` test can keep its narrow char literal, since it still compares correctly against a wchar_t. In UTF-16 a backslash unit can never be part of another character, so the CP932 trail-byte worry behind the `FileNameStart` check goes away. I keep the call anyway for symmetry. The header declarations and every caller of `Enter` and `ParentLength` still need a look. Tests should pin down "C:" and "C:\" giving 0, "\\server\share" giving 0, "C:\a\b" giving 5, and a folder name that has no CP932 form being entered and recognised a second time.